The file dialog only responds to the keyboard today. Clicking an entry in the chooser list does nothing, double-clicking cannot open a file, and the mouse wheel cannot scroll the list. Users expect to pick an entry with a click, take it with a double click just as Return does, and scroll through long folders with the wheel. The dialog should accept these mouse actions while it is open.

Right now fileDialogKey is the only way into the open chooser. It passes the key to chooserKey, and when the outcome is anything other than StillOpen it does the closing work itself. On Chosen it stores the chosen path as the answer and remembers its parent as lastFolder. Otherwise it clears the answer. In both cases it drops the chooser and sets answered. A double click has to end in exactly the same state, so I'm moving that closing sequence into one local helper, settle, inside the anonymous namespace. Both the key handler and the new click handler will go through it, which means one copy of the logic that cannot drift. The chooser layer gains chooserClick and chooserScroll, and the dialog layer becomes a thin wrapper over them. Each wrapper does nothing when no chooser is open, so an input that arrives after the dialog closes is harmless.

Scrolling never closes the dialog, so it returns no outcome and does not go through settle. Tests should check three things. A double click on an entry in a Save or Open chooser should give the same answer and lastFolder as pressing Return on it. A single click should leave the dialog open with that entry selected. A click or scroll with no chooser open should change nothing.